When a search bar has scope button titles set and the search display controller becomes active, the scope buttons never appear. Picking a scope also does nothing to the search. The scope row should show while searching and hide when the search ends. Tapping a scope should select that search option so the current text is searched again under it.

Right now setActive(true) shows the cancel button on searchBar_ and hides the navigation bar, but it never touches the scope bar. The controller is the bar's delegate and handles text changes, the search button and cancel, but it has no override for selectedScopeButtonIndexDidChange. A tap on a scope button therefore never reaches setSelectedSearchOption, and that is the call that re-runs the search with the bar's text. So the fix has two parts. First, override the scope-change callback so it forwards the index to setSelectedSearchOption. Second, add a private showScopeBar helper and call it right after the cancel button is toggled, both when the search starts and when it ends. I want the deactivate call to come before the text is cleared and the keyboard is resigned.

Toggling setShowsScopeBar alone is not enough. The bar's frame has to grow or shrink to fit, so I resize it with sizeThatFits and then call layoutIfNeeded. The dimming view is then probably placed below the taller bar, but that needs a look. If there are no scope titles, the helper returns early, so plain bars keep their frame. A test should set two titles and activate. It should check that showsScopeBar is true, that the height is 88, and that the dimming view starts at the bar's bottom edge. Tapping the right half of the scope row should select option 1. Deactivating should restore a height of 44.